The group-bar tests check the task-list look by reading its values back: style, border size, gradients, caption and item heights, indent, the divider flag and the colour. A reshuffle of where the layout and hover state are kept could pass these checks and still break what the user sees. Some behaviour is not covered at all. Nothing checks that a link disabled under the mouse drops its hot look, or that an item deleted directly leaves its group and closes the gap. Nothing checks that indent levels shift links, or that the divider and colours actually get painted. The tests should pin these visible effects instead.

Today `taskListDefaults` compares getters to the task-list numbers: `Style()` is `gbsTaskList`, `GroupBorderSize()` is 4, and `UseGradients()` is false. For each group it also expects `CaptionHeight`, `ItemHeight` and `ItemIndent` of 20, `DividerVisible` true, and `Color()` equal to the bar's button colour. That proves the defaults are stored, not that they do anything. I am moving each link's text and image boxes, its state and its pressed mark out of `TDmGroupItem` and into a per-item view map the group keeps. The group stops being a friend of the item, so the group's own code paths now carry all of this. I want the tests to watch outcomes, so a mistake in that move shows up in pixels and positions.

So `taskListDefaults` keeps only what has no other witness: the bold caption font and `CanClose()` being false. It keeps the override check, where a caption height set after joining wins. The colour-following check on `extra` stays, now with a comment. The sizes move to `heights()`, which already builds expected heights from a border of 4, a caption of 20 and rows of at least 20. I note that there in words. The indent gets a real check: take `link(2, 3)`'s `TextRect().left()`, set `setIndentLevel(1)`, and expect the left edge to move right by exactly 20. This runs after `show()`, so the layout has a real width.

The divider, the colour and the lack of gradients move to `painting()`. The grabbed image's bottom-right pixel should be plain white. The painting test probably sets the bar's colour to white, and I need to confirm that before relying on it. Row 19 is the last row of a 20-high caption band. Its pixels at x = 0 and at the right edge should equal `DividerColor()`. With gradients those edge pixels would probably differ, so this also covers `UseGradients` being off.

The behaviour most at risk is the disabled link. Before, `setEnabled(false)` reset `m_state` and `m_marked` on the item itself. Now the item only calls `changed(false)`, which reaches the group's `itemChanged`. That method must find the item's view and clear the state and the mark whenever the item is not enabled. In `hoverAndPress` I move the mouse over `link(2, 0)` and confirm it is `gisHot`. Then I disable `action4`, the action I expect it to be bound to, like the scan starting, and expect `gisNormal` right away. No further mouse move happens, so only the enable path can clear the state. This goes through the action binding, not `setEnabled` on the item, which tests the real route.

Direct deletion is the other risk. The item's destructor used to remove the item from `m_items` and call `contentChanged`. That destructor is going away, and the group's destructor no longer deletes the items itself, so the collection has to notice an item being destroyed. I still need to check that it does this and calls `itemsChanged`. `relayout` only builds views for items still in the list, so a stale entry in the map would go away on the next layout. In `itemsProperty` I record the group height and delete `Items(0)`. I then expect a count of 3, "Остановить сканирование" moving up to index 0, and a smaller height. This runs before the `items` property is reassigned, so the existing steps are unaffected.

Other tests that read `State()`, `TextRect()` or `ImageRect()` keep working through the same public getters, which now ask the group. `applyTaskListDefaults` now calls `itemsChanged`, the renamed `contentChanged`, and that also realigns the bar. The caption-wrap check against `169 - 8 - 1` stays as it is and should still pass.